Tracktide leaves a short silence between consecutive files, which breaks albums that run one track into the next. It also plays every file at its own loudness, even when the file carries ReplayGain or R128 tags. Listeners want tracks to continue without a gap when one plays to its end. They also want a ReplayGain choice of off, track or album, remembered between sessions.

The playback engine interface today only knows the single loaded media. It loads it, plays it, reports duration and play state, and sends video frames. When that media ends, the next file has to be loaded from scratch, and that is where the gap comes from. Telling the engine later, just when the end arrives, would be too late, because the engine needs to take the next file up shortly before the end. So I give the interface a virtual setFollowOn(path), where an empty path means none. I also add a continuedInto signal, emitted from the event loop when the new file's sound actually starts. At that point the new file becomes the loaded media: playing, with its own duration and no selection. The follow-on applies only at the real end at normal speed, never when a selected stretch ends early. A virtual setReplayGain(mode) returns a bool, so an engine can refuse a mode.

Both new virtuals default to doing nothing, so engines that don't support them still compile. The GStreamer engine overrides both. It has to handle the hand-over to the next file, and it has to reload when playbin has already taken up a file that is no longer wanted. The test engine records the gain mode it is given. The replay_gain header gets included here. Settings persist the mode, and the command runner gains three Options menu actions. Tests should check these things. continuedInto fires only once the new file's sound is heard. A selected stretch or a non-normal speed ends normally. An empty path cancels the follow-on. The ReplayGain choice reaches the engine and survives a read and write of settings.